Judging whether a tape block is bad only works on the decoder's global state: the shared capture buffer and the global frame-error flag. Tests and the fuzzer have to reset modules and poke those globals first. Block checks should take a block as a decoder hands it out, its bytes plus whether a frame error occurred, so they can be judged directly.

Right now the TapeBlock test that judges "the captured block" calls block_capture_reset, copies bytes into capture.block_buffer, sets capture.block_end, sets frames.frame_error, and then calls a no-argument block_is_bad. Afterwards it has to put frames.frame_error back to 0 so later tests aren't affected. The decoder is being reworked into an object that returns a DecodedBlock with its bytes and a frame_error flag. So block_is_bad should take that block as an argument instead of reading globals. I'll switch the includes to decoder/block_reader.h and decoder/decoded_block.h. Tape CRC code and the fuzzer, whose block_of now calls judge_block, also move to the new API.

The test keeps its shape. It builds a good block with make_block, then loops over a frame error being false and true. For each case it fills a DecodedBlock and expects block_is_bad(block) to equal frame_error. That pins down that a frame error makes a block bad even when its CRCs pass, and that a clean, CRC-valid block is good. Since frame_error becomes a bool, the comparison is direct. The global no longer needs cleanup because the test doesn't touch it.